Opening a record file always tries to create it first, even when it already exists, and only then reads it. An existing file should be opened for reading only, and creation attempted only when nothing is at the path. If another program creates the file between our check and our create, its contents must be loaded, not treated as empty, and never truncated. Loading should also stop once the whole file has been read, without one more read to confirm the end, while still picking up data appended during the read.

Right now the `RecordFile` constructor opens the path with `O_WRONLY | O_CREAT | O_EXCL` every time, closes the descriptor if that succeeds, and then calls `load`. So every construction tries to create the file, even in the usual case where it already exists and that attempt just fails. I want to reverse the order: load first, and create only if the file turned out to be missing. `load` already treats `ENOENT` as success with empty content, but the constructor can't tell that case apart from an empty file. So `load` gets an optional `bool* missing` out-parameter, defaulting to `nullptr` in the header so other callers don't change. It sets the flag only on `ENOENT`.

The new order opens a window. Another program may create the file after our load reports it missing. The create still uses `O_EXCL`, so it won't truncate that file. If it fails with `EEXIST`, I load again so we keep the other program's contents. If the create fails for any other reason, the result of the first load stands: readable, with empty content, just as an `ENOENT` load gave before. The existing rule that an unreadable file leaves `content_` cleared stays in place.

In the read loop, I currently stop only when `read` returns 0, which always costs one extra call. I'll record `st_size` as `expected`, append each chunk first, and break either on 0 or when `content.size() == expected` after a short read. A read that fills the buffer exactly still goes on to the 0-byte read. So a file whose size is a multiple of 4096 still ends correctly. A file that grew past `expected` keeps being read until EOF, and an empty file stops on the first read. Tests should cover these:
- an existing file loads unchanged and is not rewritten
- a missing file gets created empty
- files larger than one buffer and exactly one buffer long load byte-for-byte